The dialog mode word that the selection and page-list functions take is spelled as bare numbers everywhere: 3 for the kind, 0x0f and 0xf0 for the page list's kind and flag words, 0x40 for view-only, 0x80 for page-only. Each file defines its own private copies of these values, and the header comment describes them only as hex. The goal is for callers and maintainers to have one shared, named definition of the mode's parts. The header should also say how each part is compared, because the page list compares its words whole and not bit by bit.

Today the selection code keeps its own kKindSelect, kKindWrite and kKindDelete and takes the kind as mode & 3. The page dialog keeps its own kFlagViewOnly and kKindDelete. It splits the mode into a kind word (mode & 0x0f) and a flag word (mode & 0xf0), and it tests each word with ==. The public header describes all of this in raw hex. The tests pass literals like 2, 0x40, 3 and 0x83. Nothing ties these copies together, so a change in one place can silently differ from another.

I want a single vexafol/dialog_mode.h that names the kind mask, the kind and flag word masks, the kinds, and the page-only and view-only values. Every site includes it. The header comment is rewritten in those names. The point I need to make explicit is how each part is compared. Page-only is one bit within the flag word. View-only only works when the whole flag word equals 0x40, so a mode of 0xc0 does not view-only. The same goes for the kind word: kModeDelete hides the draw button only when mode & kModeKindWordMask is exactly the delete kind. I keep these comparisons whole as they are now and document them, rather than change them to bit tests, because that would alter which modes behave how.

The selection functions switch on the named kinds. The tests use the names too, for example kModePageOnly | kModeNoDialog for the old 0x83. The tests should still show that the no-dialog kind fails after the rights check and empties the paths. They should also show that a cancelled delete or view-only call returns 0 after asking the expected rights codes.